When I download a file into a folder that already has a file with that name, the download is saved under a free name such as "same 2.txt". The transfer list still shows the server's name ("same.txt") on that row. The row should name the file actually written, from the moment it appears until it reads "Done", so I can tell which local file I got.

Today `FileBrowserModel::enqueueDownload` builds the `TransferItem` from `entry.name`, the remote name. The destination it writes to has already been made unique, so it can differ, e.g. "same 2.txt". The row therefore names the wrong file. The fix belongs at that spot: take the local name of the destination and use it for the item. If that comes back empty, fall back to `entry.name`. I could instead rename the row when the transfer finishes, but then the row would be wrong while it runs, and the name is already known when the item is enqueued.

For the panel test, I extend the upload/replace scenario. I download "same.txt" into the local folder where it already exists, find the `TransferRow` whose item is the new download, and check that its name label reads "same 2.txt" right after it appears. Then I wait for the queue to go idle, check that the state is finished, and check that "same 2.txt" on disk holds "new". The model-level test of distinct free names should also check each item's name, including a folder download, which keeps "dir".